When every slot passes the key filter in ChainAggregator::run, which is common for unkeyed or any-order aggregation, building the slot order still sizes the buffer with a spare entry and walks every slot through the branchless compaction loop. The all-pass case should produce the plain identity ordering directly, with no spare entry, and the output must stay exactly the same.

Right now `order` is resized to the passing count plus one, because the branchless loop always writes `order[n] = v` before deciding whether to advance `n`. A failing slot at the end therefore writes one past the last passing position, and that is why the spare entry exists. It is only needed when at least one slot fails. When `failing` is zero, `order` is simply 0..slots_-1, but it still pays for the extra element, the per-slot conditional-increment loop and a final shrinking resize. `std::count` already gives me `failing`, so I can branch once on it. With no failures I size exactly to `slots_` and fill with `std::iota` (this needs `<numeric>`). Otherwise I keep the existing loop with the +1 slack and the trailing `order.resize(n)`.

Edge cases: if `slots_` is zero, then `failing` is zero, the size is zero and `iota` writes nothing, which matches the old empty result. If every slot fails, the size is 1, every write lands at index 0, and the resize takes it to 0. Tests should check that `form_groups` receives the same order for the all-pass, mixed, all-fail and zero-slot inputs.